When the host sends a Write without Insert Cursor, the operator's cursor does not stay where the operator left it, so the live test has to put it back at 92 before pressing ENTER. It should stay put, as on a real 3270, so the next AID reports the right cursor address.

The test works around the problem today. After the host write it calls SetCursorPos(92) before SendAidKey("ENTER"), so nothing pins down where the write left the cursor. The operator's cursor lives in editFields_.Cursor, 1-based. It seems to reach the session's Display3270 buffer only when modified fields are collected, and the test's workaround suggests that step does not run before a host write is applied. So a Write that rebuilds the screen probably starts from the buffer's stale cursor.

I'll record the cursor each rebuild produces as builtCursor_ in BuildFields. In EndOfRecord, before KeepKeyedData, I'll write editFields_.Cursor - 1 into the buffer, but only outside NvtMode, only when the cursor is at least 1, and only when it differs from builtCursor_. Doing it once per move means a cursor that was not moved is not written back. I'll also move the cursor hand-over out of CollectModifiedFields into HandOverCursor, which keeps a cursor a program set. The test should assert GetCursorPos() is 92 after the write, with no SetCursorPos, and that ENTER still sends the expected bytes.